In the service-add editor, when no customer has been entered, the warranty status should be unknown. Today it can take the purchase date of some customer stored without a code and show a warranty result that belongs to nobody. The editor should report the status as unknown instead.

The warranty label in TfrmServiceAdd (lblInWarranty) is probably worked out by looking up the customer from the code in the form and comparing that customer's EmptionDate with the service date in cmbserviceDate. When the customer field is empty, the lookup probably runs with an empty code. If a customer record exists whose code is also empty, it matches, and its purchase date produces a warranty verdict for a customer the user never chose. The fix is to treat an empty customer code as "no customer" before any lookup and go straight to the unknown message. I prefer this to making customer storage reject empty codes, because records like that may already exist.

The test sets this case up in the existing slot. It adds a customer with an empty code and an EmptionDate of 2024-02-29, opens the editor in add mode with FCaller "frmService", and sets the service date to 2025-01-01. It then checks that the label reads "保修状态未知（客户不存在或未填购买日期）" and that no dialog appeared. I still need to check whether other callers of the lookup have the same empty-code problem.